When XDG_RUNTIME_DIR is not set, the single-instance guard keeps its lock objects in a directory with a predictable name in the shared temporary folder. Another account on the machine can create that name first. The ownership check then refuses it, so the guard is simply unavailable for that user and a second start cannot hand over to the first.

Without a runtime directory, the guard should use a location that only the user controls. That location should honour XDG_CACHE_HOME when it is an absolute path, and should be created private to the user when it is missing.

Today `open_object_directory` has two branches. With XDG_RUNTIME_DIR set, it opens that directory with O_NOFOLLOW, requires it to be private, and uses a `quarro-lan-host` subdirectory inside it. Without it, it opens TMPDIR if that is absolute, else /tmp, and uses `quarro-lan-host-<euid>`. It then runs mkdirat with 0700, tolerating EEXIST, and openat with O_NOFOLLOW, and checks `is_private_directory`. That check is what rejects a directory someone else made. So when the name already exists and belongs to another uid, the result is ERROR_ACCESS_DENIED, and the guard is never set up.

The cause is the location itself: a shared folder where names are first come, first served. Stricter checks cannot fix that, because the refusal is already correct. The directory has to live somewhere other accounts cannot create entries. The user's cache folder is the natural choice. It is per-user data and is fine to lose, which suits lock files, and the XDG rules say where it is. I'll add a helper that resolves it. It uses XDG_CACHE_HOME when that starts with '/', and ignores a relative value as the spec asks. Otherwise it uses HOME plus "/.cache" when HOME is absolute. Failing that, it uses the passwd entry for the effective uid via getpwuid_r with a 16384-byte buffer, again only if pw_dir is absolute. With no usable home it returns ERROR_PATH_NOT_FOUND.

The helper creates the cache folder with mkdir at 0700 when missing and accepts EEXIST. It only creates the last component, so a missing home directory surfaces as an error code rather than a tree being built. I open the cache folder with O_DIRECTORY but without O_NOFOLLOW. People commonly point ~/.cache elsewhere with a link, and refusing that would break ordinary setups. The check that matters stays on our own `quarro-lan-host` subdirectory. It is still opened with O_NOFOLLOW and must pass `is_private_directory`. I'll reword the comment to say the runtime directory may not be a link, and ours never may be.

This also simplifies the tail of the function. Both branches now end with the same fixed subdirectory name. The per-uid suffix was only needed to tell users apart in a shared folder, so the `sub` string no longer needs formatting. I still need to check whether fmt is used elsewhere in the file before touching the include. pwd.h is needed for getpwuid_r. An existing ~/.cache with looser permissions is left as it is. Only what we create is forced to 0700.

A related issue is that a failure here is logged from the single-instance plugin. That plugin probably runs before logging is set up, so the error message should be deferred until the app's loop runs. That is a separate adjustment in the plugin.

The test should cover the real scenario. It should unset XDG_RUNTIME_DIR and XDG_CACHE_HOME and point HOME at a temporary directory. Then it should pre-create the old `quarro-lan-host-<euid>` name in TMPDIR as 0777, owned by another uid. The guard should then succeed, and the mutex file should appear under home/.cache/quarro-lan-host. The squatted directory should stay empty, and both new directories should be exactly owner-only. Setting an absolute XDG_CACHE_HOME should move the objects there. Replacing our subdirectory with a link should still give ERROR_ACCESS_DENIED. At the end the test should restore HOME.